A couple of files have drifted from the project's automatic formatting style. The main one is the hostile-field test table for the export and view sanitising, and a long line in `liveContactLine` is another. Running the formatter over them would rewrite them, so they stand out in reviews and format checks. I'd like them brought back to the layout the formatter produces, with no change in behaviour and every test case keeping exactly the same input and expected bytes. The test data is delicate because of its byte escapes, so the clean-up must not alter what any case checks.

The `Fields` suite is instantiated with a list of `FieldCase` entries. Each entry has a name, a raw input and two expected results, one for export and one for the view. Several inputs use adjacent string literals such as "A\xC2\x85" "B". The split is there on purpose: in a single literal, a hex escape keeps reading hex digits, so the B would be taken into the escape and change the bytes. The current layout packs these pieces onto shared lines, which the formatter does not accept. In the other file, `liveContactLine` builds its line from `exportField(name)`, the label and `exportField(value)` in one long expression, and it probably runs past the column limit.

I want to let the formatter's layout win rather than hand-tune it. Once a call has to break, the formatter puts each piece of an adjacent-literal concatenation on its own line. It also packs the short "plain" and "empty" cases together on one line. The result looks odd, but accepting it keeps future formatting runs quiet, and that is the point of the exercise. I won't join the split literals into single strings to make them tidier, because that would break the escape boundaries. I'll also leave the `isolated(...)` wrapper and the `kArabic` concatenations as they are. In `liveContactLine` the only change is a line break inside the `+` chain, so the order of the pieces and the null handling for `label` and `value` stay exactly the same.

There is nothing new for the tests to pin down. The existing cases already fix the expected bytes: the NEL, no-break space and separator inputs, the right-to-left override, and the embeddings and marks that reduce to "abc". If I accidentally merge two literals, those cases will catch it and fail. Other files may need the same formatting pass, and that still needs a look.